Switching tabs in the main window behaves oddly in three ways. Restoring the window from its minimised state reruns the work of whichever tab is on top; on the online tests tab, that means another round of requests to the maker's server that nobody asked for. Moving the focus into the dictionary box or out of it to another control does nothing: the list is not refreshed on entering, and a typed name is not taken on leaving. Labels and check boxes keep the width of their first text, so a longer translation is cut off. A tab's work should run only when the learner picks that tab, and controls should grow to fit their text.

Today each tab page has an event filter installed, and `eventFilter` calls `testtsShow`, `onlinetestytsShow` (wrapped in `obsluha`) or `oprogramutsShow` on the page's `QEvent::Show`. A show event is not the same as a tab change. When a minimised window is restored, the page on top gets shown again, so its handler runs a second time. For the online tab that means fetching again. I want the trigger to be the tab widget's own choice, so I connect to `pc1`'s `QTabWidget::currentChanged` in `vytvorovladaciprvky`. I look up the page by index and dispatch to the same three handlers, keeping `obsluha` around the online one as before. Then I drop the three `installEventFilter` calls on the pages and the matching branches in `eventFilter`.

The connection is made after all tabs are added. When the first tab is added, the widget makes it current and sends `currentChanged` before anything listens, and `setCurrentWidget(testts)` in `FormCreate` probably changes nothing because the test tab is already current. So `FormCreate` has to call `testtsShow` itself, as if the learner had chosen the tab. Otherwise the start-up work of the test tab never runs.

The dictionary box has a similar problem with focus. The filter watches `FocusIn` and `FocusOut` on `filescb->lineEdit()` and filters out activation and popup reasons. But an editable combo box is the focus proxy of its line edit, so the line edit probably never sees those events, and `filescbEnter` and `filescbExit` never fire. Rather than add more filtering here, I let `platform::ComboBox` report this through its own `enter` and `exit` signals. The box itself decides what counts as entering or leaving: its own list or popup menu opening and closing, or the window losing and regaining activation, does not count. I connect `exit` to `filescbExit` and `enter` to `filescbEnter` through `obsluha`. Only the double-click branch stays in the filter. Related to this, `vyberslovnik` should leave `glob.cfile` equal to what the box shows, so a stored name in a different letter case, or one that is no longer listed, never points at a file the learner cannot see.

For sizing, `label()` and the check-box loop in `vytvornastaveni` call `adjustSize` once, which freezes the width at the first text. I mark these controls as auto-sized instead. The language client can then check that mark after it sets a label's or button's text and resize only those controls. This leaves controls that were laid out by hand alone.

Tests should pin down several things. Clicking a tab runs its work once, and minimising and restoring the window sends no second request; a local server counting requests per path can show this. The test tab's work runs at start. Typing a missing name into the box and moving the focus away takes that name. A stored name that differs only in case ends up in `glob.cfile` as the listed spelling.